The speed bench keeps its own small record of a two-pass run: wall time, CPU time and output size. This copies what the shared encode result type already carries, and the job bench keeps yet another copy of the same three numbers. So each bench reads its results in its own shape, and adding a field means changing several places that can drift apart. I want both benches to report every run, ours or ffmpeg's, in the one shared result type. The printed output and the measurements must stay exactly as they are.

Today the speed bench declares a local `TwoPasses` struct with `wall`, `cpu` and `bytes`. Both `ffmpegTwoPass` and `oursTwoPass` return it. `ffmpegTwoPass` already gets a full `EncodeResult` from `runFfmpegTwoPass` and only unpacks `time.wall`, `time.cpu` and `bytes` into the local struct. `oursTwoPass` runs `pass` twice, adds the two `wallSeconds` and the two `cpuSeconds`, and takes the size of `ours-pass2.avi`. The `speed` loop then copies `.wall` and `.cpu` into its vectors and prints them.

The cause is duplication, not a bug in the numbers. `EncodeResult` already holds a `time` member with wall and CPU, plus `bytes`. The job bench's `JobRun` repeats the same trio, and there `measureClip` already keeps an `EncodeResult ff` next to a `JobRun ours`, so two shapes live side by side in one function. I want one result type that every bench path returns.

One option is to keep `TwoPasses` and move it somewhere shared. That would only give a second name for what `EncodeResult` already is. Instead I return `EncodeResult` directly. `ffmpegTwoPass` then simply passes `runFfmpegTwoPass`'s result through, with no repacking. `oursTwoPass` builds one by aggregate initialisation: the summed wall and summed CPU seconds go into `time`, and the second pass's file size goes into `bytes`. The timing part has a third member after wall and CPU. Our `pass` results give nothing to fill it with, so I set it to 0. Its exact meaning still needs a look, and whatever reads it later should not expect a real value from our side. The job bench gets the same treatment: `run` returns `EncodeResult`, built from the timer, `cpuSecondsOfChildren() - cpuStart`, a 0 in that third slot, and the output size. The struct's old comment moves onto `run`.

The edge cases are mostly about keeping behaviour the same. The sums must stay pass one plus pass two, and the size must stay the second pass's AVI, not the first's. In `speed`, the four results (`ours`, `ff`, `light`, `heavy`) are default-constructed before the loop, as before, so the default constructor must still work. The printf format string and argument order do not change; only the member paths become `time.wall` and `time.cpu`. The order of members in the aggregate initialiser matters, because wall and CPU must not swap. I will check that against the declaration of the timing type.

Other files need edits too. Every use of `JobRun` in the job bench switches to `time.wall`, `time.cpu` and `bytes`, including the accuracy loop, which reads `job.bytes` and prints `job.time.wall`. Anywhere else that named `TwoPasses` or `JobRun` must be updated, or the build will tell me. Each bench probably already gets `EncodeResult` through its existing includes, since both call `runFfmpegTwoPass`.

No numbers change, so a test should pin down the plumbing, not the results. It should check that `oursTwoPass` reports the sum of both passes' wall and CPU seconds and the second AVI's size. It should check that `ffmpegTwoPass` returns exactly what `runFfmpegTwoPass` produced. It should also check that the job bench's deviation is still computed from the output file's size. Running both benches once and comparing their printed lines with earlier output is the practical check that the round lines and summaries are unchanged.